The benchmark sources each set up a seller's program folder and account for the simulator on their own. Each keeps its own copy of the bench token, the orders-per-page count, the quiet run log and the temporary-home setup that configures the simulator, starts the database, inserts the 'shop1' eBay account and loads it with US site settings. These copies are already starting to differ; one takes a pointer to the simulator and the other a reference. I want all benchmarks to build that home from one shared place, so that a change to the seller setup only has to be made once.

In this benchmark, Home owns a QTemporaryDir and an AppContext. Its constructor writes SorConfig.ini for the running SimServer, starts the database, and inserts the 'shop1' row into sor_tab_eBayAccounts with the bench token. It then calls LoadAccount and sets Session.site_id to "0" and site to "US". The file also defines its own Token, OrdersPerPage and QuietLog. The other benchmark has almost the same Home, but its constructor takes a nullable SimServer pointer and skips configuring when none is given. Both also build orderScenario with their own token constant. That duplication is the whole problem.

The helper file that already holds orderScenario is the natural home for the shared setup, since every benchmark links against it. I'm adding a SellerHome there. It takes the token and a `const SimServer *`, and the pointer form covers both callers. The local Home in each benchmark stays as a thin subclass, so the existing uses of home.ctx and the extra member such as call() in the other file don't need to change. This file passes &sim. The token, OrdersPerPage and QuietLog move to the shared header under BenchToken and the same names. The scenario call and the page request string then refer to BenchToken. I'm choosing a thin subclass over a typedef so that per-benchmark helpers can keep living on Home. The header needs the AppContext, QTemporaryDir and RunLog declarations, and that still needs checking. The .cpp now includes SimServer.h, QDir and QSqlQuery.

Behaviour should not change. The same ini file, account row, token value and session site should result, and the requests should carry the same token, so the simulator still matches the account. To check this, I'll run both benchmarks before and after and check whether import counts and the PayPal/card split from orderScenario are unchanged. Starting a Home without a simulator should still load the account.